Classifying each vCard property name is slower than it needs to be. For every property line, the parser compares the uppercased name against a list of eleven exact names, one by one, before it tries the substring rules. Large contact files with many lines pay for this on every line. I want the exact-name check to reach its answer with a single branch on the name instead of walking the whole list. Every name must map to the same kind as today, including the photo alias X-MS-CARDPICTURE and the short name N. Names that are not exact matches must still fall through to the substring rules.

Today kindOfUpper walks the ExactNames array for every property. For each entry it checks the length, then the first character, then the full string, and returns the kind on the first match. Only after that does it scan HeldNames with holds(). The guards make each miss cheap, but the loop still runs up to eleven times for every unknown or held name, and this runs once per property line. The photo copy in the caller is another per-card cost. That part is handled separately by moving the decoded photo out of the parse instead of copying it.

I will replace the table with a switch on the first letter. Each case other than 'N' makes one full comparison through a small helper that returns the kind on an exact match and PropertyKind::Other otherwise. I am choosing the switch over sorting the array and searching it, or building a map: the set is fixed and small, and a switch keeps the mapping as easy to read as the table was. Only 'N' is shared, by N, NOTE and NICKNAME. There a size of one settles N right away, and the other two are then compared in turn. kindOfUpper treats a result of Other as "no exact match" and continues to HeldNames. That is correct only because no exact name maps to Other, so that has to stay true.

One edge case is new. The old loop never touched front() on an empty name, because the length check always failed first. The switch reads front() straight away, so kindOfUpper has to return Other for an empty name before calling it. Names such as X-FOO, NOTES or FNX must still miss the exact check and reach the HeldNames scan exactly as before.

A test should check that each of the eleven names gives its old kind, with N, NOTE and NICKNAME each tested. It should check that an empty name returns Other without faulting. Near misses such as NOTES, NN, PHOTOS and X-MS-CARD should fall through. A held name that starts with one of the switched letters should still be found through the HeldNames scan.